The backend has no way to refuse an update based on how a stored row changes, because row rules only see the requested changes and the rows, not the prior state. Sales with their invoices need such before/after refusals, enforced reliably even under concurrent updates.

Right now a RowRule carries a guard that sees the table, the connection, the write kind, the changes and the rows, but nothing hands it the stored row as it was next to what the update writes. A sales table needs refusals that depend on that pair. So I'm adding a checkChange hook to RowRule, plus a TableBuilder setter, taking the caller, before and after. The REST update path will read the matching rows inside the same transaction, with FOR UPDATE on PostgreSQL so that a concurrent update waits and is judged against the row this one wrote. It then runs the check on each returned row, keyed by primary key.

A merging upsert would change rows without going through that path. Rather than duplicating the logic there, tables with the hook refuse merging upserts with 403 and a message pointing to updates. I'm also declaring registerSalesTables and calling it from Registry::standard. Tests should pin down that a refused change rolls back the whole update, that a merging upsert is rejected, and that concurrent updates on PostgreSQL see each other's writes.